The frame loader reports a bad frame file by throwing a `LoadError`, while other parts of the code, such as frame-list parsing, report failures in their own ad hoc way. We want refusals to come back as an ordinary return value that carries the file's name and the reason. No exception should leave the loader. The corpus replay test should then treat any exception at all as a failure, and it should still check that a refused file leaves the tracking state untouched.

The corpus replay test calls `moveme` inside a try block. On a `LoadError` it checks that the message begins with "pic4.bmp: " and that `grayimg` and `filebytes` are unchanged. Any other `std::exception` is reported as "escaped the loader". Once `moveme` returns an `Expected<void>` holding an `Error` with `subject` and `reason`, that try/catch no longer describes the contract. A refusal is a value now, and a thrown exception of any kind is a bug. So I start `loaded` as an `Error{}` placeholder and assign it under `ASSERT_NO_THROW`. That makes every escaped exception fail the test, not only ones derived from `std::exception`. It also keeps the result in scope for the checks that follow.

If `!loaded`, I check that the file is not a valid-* one, and I print `error().message()` so the failure reads well. Then I compare `subject` with "pic4.bmp" directly instead of parsing a prefix out of `what()`, check that the state is intact, and return. The accepted path is unchanged: refused-* files must not get through, and the byte checks follow. The header comment loses the "LoadError" name and now says that any exception fails, not only other ones. The loader tests and the `load` helper elsewhere need the same shift to `ASSERT_TRUE` on the result and to reading `subject` and `reason`.